vosklog writes every input line as one record, however long it is. A producer that emits a huge line, or never sends a newline at all, makes vosklog buffer the whole line first, so its memory grows with the input. Users need a way to cap the record size, through a `--max-line` option with a sensible default and 0 meaning no limit. A longer line should become several records, written as it is read, so memory stays bounded. Each record after the first should be marked as a continuation, so the full line can be rebuilt. All pieces keep the line's level.

Right now the option table has no way to bound a line, and the usage text promises lines of "any length". The splitter keeps a partial line in `pending_` until it sees LF. The only limit on that buffer is the `bad_alloc` fallback in `Keep`, which flushes what it holds as an ordinary record with no end. So memory grows until allocation fails. Even then the pieces carry no mark, and each one has its `<N>` prefix parsed anew. The handler receives a bare `(line, length, endLength)` and knows nothing about pieces.

In this file I add a `--max-line` rule beside the others. It parses with `ParseSize`, so K, M and G work. It accepts 0, or any value of at least `Options::kLeastMaxLine`, which is 16. That floor leaves room for the longest prefix, `<-2147483648>`, inside the first piece, so the level can always be read from it. The error message says so and quotes the upper bound as "below 2G". I assume `ParseSize` enforces that bound, since `maxLine` is an `int32_t`, but that still needs a look. The default of 8192 lives in `Options`. The usage text gets the flag in the synopsis, a description, and a paragraph on the record format. The format: '+' replaces the blank after the stamp, or the indent's last blank with `--raw`. Joining the text of consecutive records gives the line back, and every piece takes the first piece's level.

The work happens in other places. The splitter cuts pieces while it gathers input, instead of only when it emits. It hands over a `LinePiece` that carries a continued flag. `PipeLog` remembers `lineLevel_` from the first piece. `WriteDataAt` learns to mark continuations. Simply tightening the allocation fallback would not do, because it bounds nothing until memory is exhausted and gives no mark to rejoin on. One subtle case is a CR that lands right after a full piece. It may be the start of a CR LF, so the splitter has to hold up to a piece plus two bytes before deciding.

Tests should pin down several things. Parsing: 1 to 15 are rejected, 0 and 16 are accepted, and a suffixed value like 8K works. Splitting: exact-length lines produce no continuation, a line one byte over produces two records, and CR LF straddling a boundary is handled. The level must apply to every piece. A final line without LF must still be written. With `--tee`, the bytes must come out unchanged.